The simulated radio behaves unlike real hardware in two ways. First, a change is written to the state file only after the reply has gone out. A client that has seen an acknowledgement can lose that change if the simulator is killed just then. Second, replies leave the instant a frame is parsed, so client timing bugs stay hidden. I want a change saved before it is acknowledged. I also want an opt-in `--wire-baud N` that makes output behave like a serial line at that speed. A reply that cannot be written should be reported, not silently dropped.

Today the serving loop reads bytes from the pseudo-terminal master and feeds them one at a time to `simulator_.receive`. When a transmission comes back, `transmit` writes the heard bytes. It optionally sleeps `delayMs` through `waitFor`, then writes the answer. Only after that, if `transmission.changed`, does it call `save()`. `runRadio` calls `save()` once more on the way out. So the acknowledgement reaches the client before the state is on disk. The return values of both `writeAll` calls are ignored, so a failed or interrupted write leaves no trace.

For ordering, the save has to happen where the change is made, before the answer exists. I will give the `Simulator` a keeper callback built from a `StateFile`, and let it persist before it produces the acknowledgement. Whether it then refuses or answers on a save failure is settled on the simulator side and still needs a look there. `prepareState`, `Server::save` and the final save in `runRadio` all go away. `StateFile::open` does the load-or-create. The state file code is to take an exclusive non-blocking `flock` on what it writes, so holding a `StateFile` object for the life of the run makes sense. When no path is given, I pass a null pointer and the keeper is empty.

For the wire, I convert `wire_baud` into a per-byte duration at ten bits a byte. Zero means no pacing. The tempting shortcut is to sleep byte-count times byte-time before each reply. That gets two things wrong. It ignores that the request itself took time to arrive, and it lets the sleep overlap with the delay option. Instead I track `line_free_`, the point at which the last byte is through. When a frame completes, `line_free_` is pushed to at least the time the first byte of that frame arrived, plus `heard_` byte times. `heard_` counts bytes since the last frame, and `first_heard_` is stamped with the read's arrival time. `send` then advances `line_free_` by one byte time per byte, from whichever is later, it or now. It pauses until then through `pauseUntil` and writes the byte alone. The echo still goes out unpaced with `writeAll`, since it mirrors the request as it arrives.

Edge cases follow. Several frames can arrive in one read chunk, so `heard_` must reset after each transmission, not per read. Bytes stamped with one `arrived` time are a slight underestimate, which is acceptable. A stop during a paced send has to end the reply at once; `pauseUntil` returns `kStopped` and I return false. A failed write is complained about with `strerror(errno)`, but not when a stop was requested, since that is an orderly exit. The reply is skipped if the echo already failed. In `readLine`, EINTR no longer needs its own continue. Stop signals are held back outside waits, so a read after poll should probably not see it.

Alongside this, timeouts move to `std::chrono`. `waitFor` takes nanoseconds, `kForever` replaces -1, and `Clock` is steady_clock. The enums get the k-prefix style, and option fields become snake_case, so every use here follows. The command line gains the option with its help text.

Tests should pin down several things. With a given baud, the first reply byte arrives no earlier than the request's wire time after its first byte. Successive reply bytes are spaced by one byte time. A baud of 0 keeps today's immediate output. A state change is on disk by the time its acknowledgement is readable. A stop signal during a slow paced reply ends the run promptly without a spurious "reply not sent" message.